The calculation report can only be sent to a printer. Users want to open it as an editable document in their word processor, so they can adjust it before handing it in. The scripted test platform also has to stand in for this, so tests can check what goes into the document and what happens when opening fails.

The platform interface gains an openWordDocument call. It takes a builder that fills a WordDocument and returns an optional failure text. Every implementation of the interface has to provide it, and that includes the scripted platform in the testing namespace. Today that platform only records printouts, dialogs and music player commands. I want it to behave like choosePrinter does. Each call creates a RecordingWordDocument, runs the builder on it, and keeps it in a `documents` vector so tests can inspect the content afterwards.

The outcome should come from a `documentFailures` deque, consumed front-first. An empty text, or an empty queue, means the document opened. A deque fits because a test can then script a sequence of outcomes across several calls. The records need unique_ptr ownership so each document stays at a stable address. clearRecords must also empty `documents`. Tests should pin down that exactly one document is recorded, that no printer dialog appears, and that a scripted failure comes back as a critical message.